The run-settings dialog keeps its controls in numbered arrays and loose fields: objCombo, objText, objCheck, objButton, objFrame, Line1 and Line2. Reading objCombo[0] or objText[4] tells nothing about which control is meant, so every edit means looking up what each index stands for, and mistakes are easy. Each control should be held under a name that says what it is. The object names that tests and lookups rely on must stay exactly as they are, and the dialog's behaviour must not change.

Right now the header holds fixed-size arrays for combo boxes, line edits, check boxes, push buttons and one frame, plus two separator lines named Line1 and Line2. The source reaches them by index, and a comment in the source has to explain that objText(0) to objText(3) take numbers while objText(4) is the after-run folder. I mean to give each control its own member. The three combos become mediaSizeBox_, methodBox_ and afterRunBox_. The numeric line edits become numberBoxes_, the after-run path becomes afterPathBox_, and the two check boxes become fastModeCheck_ and allowanceCheck_. The frame becomes fieldsFrame_, and the lines become sizesLine_ and limitsLine_.

I keep two things indexed. The labels stay an array, renamed labels_, because RunSettingRules gives captions, units and help areas by number and the code loops over those numbers. The four number boxes stay a small array because kNumberBoxes already iterates them together.

Buttons are the awkward case. Their creation and wiring go by the numbers kOk, kApply, kCancel, kDefaults, kAuto and kBrowse. So rather than write six separate blocks, I add Button(int), which returns a reference to the matching pointer, and a loop can then assign straight through it. Any number outside the five named cases maps to browseButton_, so callers must pass only the known button numbers. The object names stay the same because ControlName still builds "objButton", "objCombo" and the rest with the same indices, and the constructor's initial focus moves to mediaSizeBox_.

Every use in the source file has to switch to the new names. A test should check that each object name still finds the right control, that each button number gives the matching button, and that the media size box has focus when the dialog opens.